The demo game's market square (map 6) should have a grocer and an armourer. Each should open a shop whose goods are items the database actually holds, so shops can be played and checked end to end. Once these shopkeepers exist, the existing crowd test must still count only the wandering townsfolk. It must not count every event that isn't the exit.

The existing MarketSquareHoldsACrowdOfWanderers test gathers the crowd by taking every event on map 6 whose name is not "To Town" and asserts there are exactly 50. That filter rests on the map holding only the exit plus wanderers. Once shopkeeper events join the square it would count them too and break. So I narrow the crowd to events whose name starts with "Townsfolk". This probably matches how the wanderers are named in the demo builder, but I still need to check the generator to confirm it.

For the new shops I add a test that walks each event's first page and collects the parameters of every line with code 10720, the shop command. Goods start at parameter index 4, after kind, message set and the two flags, which matches how the script builder lays out the shop line. I key the results by event name and assert there are exactly two shops. For each shop I check that its goods are not empty and that every id resolves through game.db.Items.Find. That last check guards against shops selling ids the database lacks. Only the first page is inspected, so the shopkeepers must open their shop there. The demo map itself also has to gain the two shopkeeper events, built with the new branching Shop overload.